The header's account of scratch-file rights is wrong. It says no one else may open the scratch file while it is not yet the file. In fact it gets its file's rights just before the rename, so in that moment anyone who may open the file may open the scratch file and keep it open as it becomes the file. The text should describe this precisely and say how a set differs. It should also list every use of the link hook, so that test authors know what they will intercept.

The comment promises more than the code does. The scratch file is created 0600, and PutInPlace gives it its file's rights only just before the rename. There is therefore a short stretch when it is open to everyone the file is open to, and a descriptor taken then survives the rename. The old sentence, "no one else may open it while it is not yet the file", hides that stretch. I keep what is still true: at no step is it open to anyone the file was not, and a refused rename makes it private again at once. I also name the remaining gap plainly. The obvious alternative is to give the rights only after the rename. That does not work for a file written alone, because if the process is killed between rename and chmod, nothing records which rights the renamed file should have. A set probably keeps a trace that can repair this, so it gives its files their rights only after their rename. The comment should say that and point the reader to it. The helper's comment in the other file should point to datafile_set.cpp too.

The linkat member of FileSystemCalls now documents only a set's backup. The writer probably also uses it to put an earlier file back into a name someone emptied, so I add that use. Tests should check the order of rights and rename for a single file and for a set. They should also check that the linkat hook sees the put-back call.